The tap and the simulator each keep their own private helpers that render raw bytes as quoted text and as hex, and the two copies have already drifted apart. The tap's version escapes backslashes and double quotes, which its JSON log needs; the simulator's does not. The hex forms also differ in spacing. I want one shared definition of how bytes are shown, so both tools print traffic the same way. That keeps the tap's log output and console lines unchanged, and later fixes land in one place.

Today the tap defines `Printable` and `Hex` in its anonymous section next to `Endpoint` and `IsLoopback`. `Printable` turns carriage return into `\r`, backslash-escapes `\` and `"`, passes printable ASCII through, and writes everything else as `\x` plus two hex digits. `Hex` writes each byte as two hex digits with single spaces between them and no trailing space. Both feed the console line and the JSON log record in the traffic-printing code. The escaping of `"` and `\` matters most there, because the text lands inside a quoted JSON string.

I am moving both helpers into a shared header, byte_text.h, as `tools::PrintableBytes` and `tools::HexBytes`. The tap then includes that header and calls them in place of its local copies. The shared versions probably follow the tap's rules: the escaping the JSON log depends on, and hex without a trailing separator. So the tap's console and log output should stay exactly as they are, and that needs a check. I am not keeping the local helpers as thin wrappers, since two names for one thing is the drift I want to remove. The `<sstream>` and `<iomanip>` includes still serve the log formatting, so they stay.

Other code has to change with this. The simulator's trace used its own copies, and its hex put a space after every byte, including the last. To keep its trace lines byte-for-byte the same, it appends one space after the hex when the data is not empty. Its text column will now escape quotes and backslashes, a small visible change I accept. A test should pin down the shared helpers on these cases: empty input, `\r`, `"`, `\`, bytes 0 and 127, and a byte above 127, along with the exact hex spacing.